The download path has no test showing that post.exe runs after the files are written and the terminal is cleared, and only when EXT ends in "1". The current build should run it and the older build should not. The fake that scripts hook programs is currently private to the pre-hook tests, so the download tests cannot use it.

This test file defines ScriptedProcesses just above the pre.exe hook cases. It is a Processes fake that records every start, returns handle 7, or -1 when `exists` is false, and reports the program as running for `polls_left` polls. I want the new DownloadPost tests to watch post.exe through the same fake. Copying the class into a second file would leave two definitions that could drift apart, and they could probably clash at link time as well. I'll move it into the shared test-support header next to FakeProcesses, with a short comment on what it does, and delete the local copy here. HookCase and the pre.exe tests should compile unchanged against the shared version, and I'll confirm that this file already includes the header.

In the post test I'll record, inside on_do_events, whether data/1x.txt exists and the terminal's records are empty at the moment the hook starts. Cases: EXT "1" and "01 " run it, "10" does not, and the older build never does.